The two places that cut a run of parts into chunks of about a fixed number of lines, for parallel writing, each carry their own copy of the same loop. I want one shared way of doing it, so both cut the same way and cannot drift apart.

Both `send_parts` and the small-component run in `ComponentReport` walk the parts and record where each chunk starts, then the end. They also sum the lines, and they seed `in_chunk` with the limit so that the first part opens a chunk. That trick is fragile. If the first part has zero lines, `in_chunk + size > limit` is false, no chunk starts at the first part, and that part would be skipped. So I'll make a helper taking `first`, `end`, the limit and a size callback. It will open a chunk explicitly when `k == first`, and it will return the starts (ending with `end`) together with the total line count. The component report has to find the end of its run of small components up front and then set `number = end`, because the loop no longer advances `number` itself. Each caller keeps its own per-line or per-row entry factor.

Tests should pin down a few cases. An empty range gives only `end` and so zero chunks. A part larger than the limit sits alone in its chunk. A chunk filled to exactly the limit still takes the part, because the test is `>` and not `>=`. A zero-line first part still starts a chunk. The line total matches the sum of the sizes.